The setup save kill test repeatedly kills a saver process partway through saving. Each killed saver leaves its temporary working area behind in the system temp directory, so every test run litters the machine. The test should leave no stray temporary data outside its own temporary folder, while still covering the same kill behaviour.

Right now fileIsOldOrNewAfterAKill creates a QTemporaryDir, writes the first setup.kt7 by running KT7_SETUP_SAVE_DRIVER to completion, then loops over runs, starting a saver and killing it after a random wait. The driver probably creates its own temporary home under the system temp location, and a process killed mid-save never gets to remove it. Nothing in the test points those homes anywhere else, so leftovers pile up in the shared temp directory, and QTemporaryDir cleans up only its own tree.

I would rather not change the driver to clean up after itself, because a kill gives it no chance to do that. Instead I redirect where it puts temporary data. I create a scratch subdirectory inside the QTemporaryDir, take the system environment, override TMPDIR to point at scratch, and give that environment to both the first process and every saver. QTemporaryDir's recursive removal then takes the leftovers with it. This assumes the driver's temporary location follows TMPDIR, which holds for Qt's temp path on Unix but still needs a check against how the driver creates its home. mkdir must succeed, so I verify it with QVERIFY. The assertions about whether the file is old or new after a kill stay as they are.